Several test files each define their own helpers for reading a file into bytes, writing bytes to a file, and copying a memory stream's contents. They differ in names and implementation. The fax test file should use the shared test-support versions so the helpers live in one place and behave the same everywhere.

In the fax codec test file I have a local StreamBytes that copies a TMemoryStream's Memory() up to Size() into Bytes. I also have ReadFile, which reads the whole file through an ifstream in binary mode, and WriteFile, which writes the data through an ofstream. The SWF, GIF and other test files carry near-copies of the same helpers under names like ToBytes or FileBytes. Some of those copies use TFileStream and TMemoryStream instead of std streams. The shared testsupport namespace provides these helpers, and the other tests are moving to it.

I'll replace the local definitions with using-declarations for testsupport::StreamBytes, ReadFile and WriteFile. The call sites then keep the same unqualified names and need no edits. This assumes the testsupport versions take and return the same Bytes type and argument types. I still need to check that, and check that the file includes the test-support header. The fstream and iterator includes may become unused, but something else in the file could still need them, so that needs a look. No new test is needed. The existing fax round-trips and PBM writes should pass unchanged.